Opening a saver whose picture list names thousands of files is slow. Each stored name is resolved against the extracted folder one by one, and any name that differs in letter case from its file triggers a full scan of the folder. Start-up time therefore grows with list size times folder size. It should grow only with the list.

RebaseProject calls ResolveInFolder(folder, name) for every entry in FileList.FileNames and for the preview. ResolveInFolder goes through FindInFolder, which first stats the exact path. If that misses, it walks the whole directory comparing names with EqualsNoCase. Savers are made on case-blind file systems, so case mismatches are the common slow case, and the total work is list size times folder size. I'll list the folder once into an index and give ResolveInFolder an overload that takes it. The index holds a set of exact names plus a map from lower-cased names to the first directory entry, so it preserves the existing rule that the first entry in directory order wins. The result does not change as long as the folder is not modified during the rebase.

The index has to match FindInFolder on every edge case. Only regular files count, so a symlink to a file counts, while a directory or a dangling link does not. An exact name wins over a case variant. ".", ".." and the empty name find nothing. I'll reimplement FindInFolder on top of the index so both paths share one listing rule. A test should check the index and FindInFolder against each other over all these cases, and a benchmark should confirm that rebasing now grows with the length of the list.